The robustness tests feed named pipes to the program, both as arguments and as the settings file. If a change ever makes the program open such a pipe and wait for a writer, the test never returns, and the whole suite hangs instead of reporting one failure. Each of these runs should be cut off after about a minute, should fail its test visibly, and should not depend on a display being available. The test that runs the program through a shell also builds the program's path by hand from the binary folder. It should use the program path that the build provides.

In NamedPipesAreRefusedAtOnce, each case is run through Linewright and then checked against a 20-second bound on elapsed time. That check only runs after the call returns. If the program blocks while opening a fifo, the call never returns, so the bound catches nothing and the suite simply stalls. The settings-file-as-pipe case has the same exposure. Its expectations are that the run succeeds, that stderr says "Could not read the settings file", and that the pipe is left in place.

I'll add a small local helper in the test file and use it for these pipe runs only. It runs the program under /usr/bin/timeout with "-k 5 60", so the program gets a terminate signal at 60 seconds and a kill five seconds later. A run that hangs then comes back with status 124, fails its EXPECT_EQ on the status, and lets the suite continue. I'll wrap the call rather than add a timeout to the shared runner, because only these cases can block on an open, and the other tests should keep their plain behaviour. While the helper runs, I'll clear DISPLAY with a scoped environment override. That probably keeps the program from trying to reach a display in these runs, and the scoped override should restore the variable afterwards. I'll keep the 20-second elapsed check, since it still pins down "at once" for runs that do finish.

LostStandardOutputFailsTheCommand builds a shell line from LINEWRIGHT_BINARY_DIR plus "/cli/linewright". I'll switch it to LINEWRIGHT_PROGRAM so the test runs whatever program the build actually defines; the build probably needs to supply that macro if it doesn't already. That test calls WIFEXITED and WEXITSTATUS, so I'll include sys/wait.h directly rather than depend on it arriving through another header. I'll also include unistd.h alongside it. The tests should keep checking the expected status and message for each pipe case, and a hang should now surface as 124.